Every member with a tail cut carries its own copy of the same cut arithmetic. Each has the -ln 1e-300 constant, the 4e9 "nothing found" sentinel, and the ceiling plus one class. The copies can drift apart. The cut is also searched for without regard to how many classes the evaluation has, so the logarithms run on every call even when no cut could fall inside the table. I want that shared arithmetic to live in one place. I want the search skipped when it cannot matter, with the expected values unchanged.

Here Schnitt(a, b) finds the first class past which the stopped-sum terms cannot matter. It scans s - 1 = f·(-ln b)/a over two families of fractions. At each point it forms (log1mB - ln(-expm1(logA)) + 690.78) / log1p(t) and keeps the least. It returns ceil of that plus one, or the largest uint32 when nothing is found. The negative binomial, logarithmic, Neyman-type and Poisson-compound members repeat this almost word for word. The differences are the domain test, the numerator and the points of t tried. So the constant, the sentinel, the rounding rule and the "one class beyond" margin are duplicated four or five times.

I am moving the common part into a small helper header that all of them include. It gives the no-cut value, a check of whether a cut below L is possible for a given span, and an accumulator. The accumulator takes the numerator and t, and yields the class. Each Schnitt keeps only what is specific to it: the domain test, the points it tries, and its own numerator. That is better than a single function parameterised by a callback. The loops differ in shape (fractions of a span, fixed powers of two, skipped points), and the members read more clearly if they keep them. For the members whose t runs over fixed powers of two, the span passed to the check is 64, the largest t tried.

Schnitt now needs L, so its caller in Berechnen passes L. In the negative binomial member the callers pass in.stat.n. In this file the possibility check comes right after spanne is known and before log1p(-b), so an impossible case costs one log. When the check fails, the function returns no cut. That should be harmless: the cut stops a class only when j >= schnitt, so a cut at or beyond L already cut nothing. I still need to confirm that the check only rejects spans whose cut would land at or past L. Out-of-domain a or b still returns no cut first.

Tests should pin down that expected values are unchanged for each member across parameter sets where the cut falls inside the table. That includes a case with b close to 1 and one with tiny a. They should also cover a small L, where the search is skipped, and check that the results match what the full search would have given there.